The plan summary has two gaps. When several frequencies share an extreme that looks identical once printed, such as the same C1 current to three decimals or the same smallest C2, the report names whichever frequency happens to hold the marginally larger raw value. The reader cannot tell why 28.5 MHz was named over 7.1 MHz when both show 7.288 A. In that case the summary should name the lowest such frequency, while still reporting the true extreme value. The summary should also list the bands where the hot capacitance falls below the variable capacitor's minimum, or say that there are none, in both the text and JSON reports.

As far as I can tell, summarise picks each extreme (C1, coil and C2 current, voltage and reactive power, plus the minimum and maximum of every element span) by comparing raw floats. The frequency reported next to an extreme is therefore the one holding the strictly larger or smaller float. The printer, though, writes spans with 3 decimals, currents with 3, and voltages and reactive power with 1, all hard-coded in span_line and duty_line. So two rows can print identically while the summary credits one of them by a difference the reader never sees. The frequency chosen can also depend on input order, because designs do not have to arrive sorted.

My fix is to compare at print precision. The value stays the true extreme, and among the designs whose value rounds to the same printed figure, the lowest frequency is named. For this to work, the number of decimals has to come from a single source that both the summary and the printer use. I am replacing the literals in the printer with kSpanDecimals, kCurrentDecimals, kVoltageDecimals and kReactiveDecimals instead of duplicating the precision inside the summary code. Sorting the designs by frequency first would only hide the order problem. It would not fix the case where the raw maximum sits at the higher frequency.

The test I'm adding builds small completed Designs and gives them out of order. C1 current at 7.2881 and 7.2879 both print as 7.288, so 7.1 MHz wins while the value remains 7.2881. Reactive power of 1000.0 against 999.9 differs at one decimal, so 28.5 MHz keeps it. The derived voltage, Q/I, gives 137.2 at both frequencies, so 7.1 MHz is named. The C2 minimum and maximum both print 100.000 at all three frequencies, so both name 1.85 MHz. Comparing the floats with EXPECT_EQ is fine here, because the expected values are exactly the ones passed in, and the voltage uses the same division the summary performs.

Separately, the summary gains a list of frequencies where the hot C1 capacitance is below the variable capacitor's minimum. The text report then prints either the list in MHz or a "none" line taken from plan_texts, and the JSON output gains an array of those frequencies. The test pins down three things. In the issue example at 7.1, 28.5 and 50.1 MHz, only 50.1 is flagged. With raised loaded Q, the list is empty. The golden kHotCapB case at 7 MHz is flagged. Refused designs should stay out of the list, and I still need to confirm that against the completed-only filtering.